The test suite is built around the old live-window type. Tests read its `window` member and walk its `controls` directly, and they look up the page's browser box by repeating the literal control name 超文本浏览框1 in several places. The window code is being reworked into a main-window type that exposes its window and controls through accessors. The tests need to follow that rework without changing what any test checks. Getting the browser box should also read the same way everywhere, so that its name lives in one place.

In this error-page test file, the newer-page table calls `FindControl("超文本浏览框1")->browser->ShowUnfetchedAddress(...)` for the timed-out link button case. The killed-page test twice asserts `CurrentWindow()->window` is non-null, once after the first kill and once after the second. Both depend on the live-window header and on `window` being a plain data member. The window side is moving to `window/main_window.h`, where the object is a `MainWindow` with `window()` and `controls()` accessors, so these spots no longer compile.

The fix for the header and the member access is mechanical: include `window/main_window.h` in place of `live_window.h`, and call `window()` instead of reading the field. For the browser box, I could keep calling `FindControl` with the literal as before. The page-support code and the download and permission tests already repeat that same string, though, so I'd rather route everything through one shared helper, `BrowserBox()`, in `tests/support/controls.h`. It returns the control by reference, so callers use `.browser` and `.widget`. That means a missing box probably fails inside the helper rather than as a null dereference at each call site, and I should confirm how the helper reports that. Other test files need the same edits. One of them now calls `live->Find(...)` on the window object instead of the free lookup.

No behaviour should change. The error-page test still has to show the error title after a second kill within ten seconds. The request count for the home page still has to stay at 2 after pumping for three seconds, so there is no reload storm, and the retry button still brings the page back. The launcher window must still exist after each kill. Running this test unchanged is the check that the accessor and the shared lookup behave like the old field and literal.